Two dataset behaviours need fixing. First, a record marked required can be posted without a value; Post and AddRecord should refuse it with "Field '%s' must have a value" and leave the record in edit or insert state. Second, when OnNewRecord aborts an Insert or Append, the dataset treats it as a cancel: the implementation is told to cancel something that never started, and after an aborted Append the cursor is left on the last record. Instead, the dataset should return to exactly where it stood, same current record, row and Bof/Eof. The protected record-number setter should also be named after the internal hooks.

Right now, when DoOnNewRecord throws inside EndInsertAppend, the code calls UpdateCursorPos and InternalCancel, switches to browse and resyncs. That fires InternalCancel on the implementation, and the test records it as a hook call, even though the caller never saw insert state. It also means any position that Append changed stays changed. Append clears the buffers and fetches records from the end, so after the abort the current record is the last one instead of the one the user was on. I want the abort to undo the operation completely. BeginInsertAppend runs the checks and Before-events, so it is the right place to save the starting point: the bookmark (empty when the dataset is empty), activeRecord_, bof_ and eof_. It returns that to Insert and Append, which hand it to EndInsertAppend. In the catch block, I set browse state first, then call UpdateCursorPos. If a bookmark was saved, I call InternalGotoBookmark; then I restore activeRecord_, call Resync(0), and only after that put bof_ and eof_ back, since Resync may overwrite them. Insert already took a bookmark for positioning the new record, so it now uses origin.bookmark for that.

For required fields, I check in Post after DoBeforePost, so BeforePost still has a chance to fill a value. The check runs before UpdateCursorPos and InternalPost, so a failure leaves the state unchanged. AddRecord does the same right after its own DoBeforePost. The check looks only at fkData fields that are Required, not ReadOnly and IsNull, and it reports the first such field by DisplayName.

The protected virtual SetRecNo is easy to confuse with the public setRecNo. I'm renaming it InternalSetRecNo and updating the overrides in TMemoryDataSet and VEziviRavazez; any other subclasses probably need the same. The tests should check three things. After an aborted Insert and an aborted Append, hookCalls lists only InternalInsert, the current ID is still 2, and the row count is unchanged. A Post with a required field left null raises the message and keeps the state. Filling the field in BeforePost lets the Post go through.